Checking a session key for foreign values means visiting every value name, for every session, even though the sessions of one tree nearly always hold the same names in the same order. Callers have no way to learn that two keys list the same names in the same order, so this work is repeated for each key. The INI value store should be able to say, cheaply, when two keys' value names match those of an earlier key exactly. It should answer "unknown" whenever it cannot be sure, and never claim a match that is false.

The INI value table already compares each reading with the one before it. When BeginLoad runs on an empty table, followingLastLoad_ is set, and each name is matched against the thread_local lastLoad steps. When a name differs, the remembered steps are cut back and the new names are appended in StoreLoaded. EndLoad only clears loadPosition_. So the table knows at no extra cost whether a reading repeated the last one, but it throws that knowledge away.

I want to give each remembered sequence of steps a number. LoadShape gets a shape field and a changed flag. The flag is set when the steps are cut back or a name is appended. In EndLoad, if the reading followed the last one and loadPosition_ equals lastLoad.steps.size(), the table takes the remembered number. It takes a new one first if the steps changed or no number exists yet. I take the numbers from a process-wide atomic counter rather than a per-thread one, because tables read on different threads would otherwise share numbers for different names. I prefer this to hashing all the names, which would cost a pass and could collide.

Anything else leaves the shape at 0. That covers a second file read into a non-empty table, a reading that stops short of the remembered steps, and any Emplace, Erase or store outside a load. I still need to confirm that loadPosition_ keeps pace with the steps after a reading diverges, so that an old number cannot outlive a change. The number has to be passed up through the key and a profile-level function to the session reader, which can then remember the last key with no foreign values. The reader test should check that a non-zero shape always maps to the same file, that adding a value resets it to 0, and that several different shapes appear.